Several modules each carry their own private helper that turns a string value into UTF-8 for C and C++ libraries. The copies differ: some start at the head, some copy the cell, some size buffers by guess, and lone surrogates are handled unevenly. One shared conversion with consistent behaviour is wanted.

Today I find several separate copies of this conversion. The HTTP code copies the cell into a CellRoot and calls to_utf8. The test helper walks the buffer from its head and ignores the position. The console code allocates four bytes per character and calls string_to_utf8_into with a NUL. The GUI side goes through text_utf8 and string_utf8_of. None of them states what happens to a lone surrogate, and the behaviour depends on which module is calling. I want one declaration in the unicode header. It converts from the position to the tail and writes a lone surrogate as U+FFFD. It keeps NUL and LF as they are, because some callers take the text with its length. It allocates no series memory, so the cell may lie anywhere. I take a StringSpan, measure the exact length with utf8_measure_units, and then encode into a std::string sized to that length. That avoids the over-allocate-and-resize step of the console copy.

Next I delete each local copy. In the GUI I replace text_utf8 with a string_family_q check at the call site. The console cfg-write also switches to file_write_private, which is probably a separate cleanup. My tests should cover every unit width, characters above U+FFFF, surrogates at both ends of the range, embedded NUL and LF, a position past the tail giving an empty result, and an out-of-range code point raising INVALID_CHAR.